Looking up an entry in a snapshot returns a signed index, with -1 meaning "not found". Every caller has to compare it with zero and cast it back to an unsigned index before using it, and that is easy to get wrong. The walk should also be able to do the costly local-time packing of each file's stamp on its worker threads rather than at the point of appending. A detailed snapshot should be able to drop the link targets and digests once nothing will read them. The header comments should describe which of the window's snapshots go without details.

Today `IndexOf`, `IndexOfSameFile` and the private `Head` and `Hidden` all return `std::ptrdiff_t`, with -1 for "none". Callers such as the comparison loop test `k >= 0` and then `static_cast<std::size_t>(k)` before passing the index to `IsFolder` or `Changed`. Inside `IndexOf` the result of `Head` is checked the same way before it moves `nextGuess_`. The sentinel has no real meaning: an index is a `std::size_t` everywhere else in the class. I will return `std::optional<std::size_t>` instead, with `std::nullopt` where -1 was. Callers can then write `if (k)` and `*k`, and the casts disappear. Keeping -1 with a named constant would still leave the signed-to-unsigned casts, so it does not solve the problem.

The second need is in appending. `Append(name, detail, foldedHash)` calls `PackStamp(detail.lastWrite)` itself. That packing involves a local-time conversion, and it runs wherever the append happens, probably on the single thread that gathers the walk's results. The walk's worker threads already have the time in hand, so they can pack it there. I will add an overload that takes a ready `TStamp`, and make the existing one pack the stamp and forward to it, so both paths share one body. That body keeps the current rules. A folder in a snapshot without details is still skipped. A folder's stamp is forced to zero whatever stamp was passed. The detail is stored only when `keepsDetails_` is set. A test should check that appending with a pre-packed stamp leaves the same entry and stamp as the old overload, and that a folder added to a plain snapshot leaves no entry.

Third, the window now appears to keep a detailed snapshot from its first scan, while its after snapshot stays plain. Link targets and digests matter only to the content rule. When that rule is not in use, they are memory held for nothing. A `ForgetContents` method will clear `linkTargets_`, `digests_` and `hasDigest_` by assigning empty values. It leaves the entries, their details and the tree untouched. Names do not change, so the lookup index stays valid and needs no rebuild. Whether the window calls this only when the content rule is off still needs a look on the caller's side.

The comments change with this. The class comment no longer says that all of the window's snapshots lack details; it says a snapshot without details, as the window's after snapshot is, keeps none of them. The default constructor's comment says the window keeps such a snapshot after its second scan.

For edge cases, `IndexOf` on an empty snapshot must still return nothing before it builds any index. The quick path through `nextGuess_` now returns the guess directly instead of casting it. `Head` stops at an empty slot with `std::nullopt` and otherwise returns `held - 1` as an unsigned value. `Hidden` keeps its cheap early exit when `hidden_` is empty. The header needs `<optional>`.

Every caller of these lookups has to be updated, including `Compare`, `FindRemoved` and anything else that tested for -1. The compiler will flag most of them, but a lingering `>= 0` on an optional could still compile, so I will search for those as well. Tests should pin down that a missing name gives nothing, that duplicates differing only in case give the highest index, that the case-only rename rule of `IndexOfSameFile` still holds, and that after `ForgetContents` the count and details are unchanged.